The tone-curve editor test and the area editor test each carry an identical inline lambda that builds and delivers synthetic left-button press, motion and release events to a widget. The duplication makes both tests harder to read, and any fix to the event setup must be made twice. Pointer injection should be a shared test helper that any UI test can call.

Today the ToneCurveEditor test, AClickAddsAPointThatDragsAndOkWritesIt, defines a local `send` lambda. It creates a GdkEvent of the given type and sets its window to the widget's GdkWindow, taking a new reference on it. For motion it fills in x and y. For press and release it sets button 1 and the coordinates. It then hands the event to `gtk_widget_event` and frees it. The AreaEditor drag test has the same lambda, captured over its preview widget instead of the curve area. The only difference between the two is which widget they capture.

I'll move this into the common UI test helpers next to `click` and `entry_text`, and declare it in their header. It takes the widget as an explicit parameter instead of capturing it. I'm keeping it a plain free function with the same body rather than making a fixture method, because both test fixtures already call the shared free helpers. The window reference is still released by `gdk_event_free`. The event fields stay the same, so nothing in behaviour changes. Each call site simply passes `area` or `preview`. The existing assertions (input near 128, output above 150, the area offsets) already pin down that the events arrive as before, so no new test is needed.